Display state such as the riichi button flag, per-seat comment labels, big-text labels, window visibility and table captions currently lives inside GameState. It is mixed in with the actual game rules data: scores, hands, riichi flags. That makes the game state hard to reason about, and it forces the core to write captions while it plays. The aim is to keep everything the player sees apart from the rules state, so the game logic carries no presentation fields. The riichi and call tests should keep checking the same behaviour through that separate screen state.

The riichi tests set up a human riichi by writing p.st.bReachButtonShown = true and then calling fnReachClick. The CPU riichi test checks the declaration comment through p.st.lblComent[3]. Both are presentation fields sitting in GameState beside bReach, bIppatu and lScore. The real facts of the game, such as bReach[1] and the score drop of 1000, stay in GameState and should still be asserted there. The button and comment move into the table's screen, so these tests reach them as p.t.screen.controls.reach and p.t.screen.seats[3].lblComent.

I am splitting the screen model out of GameState rather than only renaming fields in place. fnInitialize currently clears lblComent, the dekamoji flags, the button flags and the captions right next to resetting bReach. That coupling is the problem. Once the screen model is separate, fnInitialize resets only rules data, and clearing the display probably becomes the job of the screen-update side. In the same spirit, string answers like lblRetFunction become a typed question value, and the dealer caption becomes a boolean.

Other places need the same treatment. The call-offer and ron tests read lblComent and lblDekaMoji, and the game-start tests read the captions, windows and question, so all of them must go through the screen. For this file the edit is mechanical, but it has to keep each assertion's meaning. Riichi is pressable only when the screen's reach control is on. The comment "「リーチ！！」" appears only when the CPU declares and stays empty otherwise. Whether fnReachClick itself checks the new flag still needs a look, so that setting it in the tests actually enables the press.